Tooling hole positions are currently worked out inside the drill writer from the board origin, spacing, rail widths and tooling size. That means the drill file is the only place that knows where these holes go. Other outputs, such as fiducial placement that has to keep clear of the holes, cannot share one answer. The panel layout should decide the tooling holes once, and the drill writer should only emit those holes. The drill output bytes must stay exactly as they are today.

Today drill_write_tooling_holes takes the board origin, panel size, spacing, rail widths and tooling diameter. It derives the four corners itself, with insets that swap when one kind of rail is missing, and writes bottom left, bottom right, top left, top right. The caller in write_drill_layer also gates on rails and tooling being present. Fiducials have the same problem, and they are moving to placed data in the layout (g.fiducials, place_fiducials). The tooling holes should follow: the layout geometry carries g.tooling_holes, and the writer takes a vector of PanelHole.

The writer becomes a loop. It returns early when the list is empty, which replaces the caller's presence check. It starts the tool group with the first hole's diameter and writes each hole in the order given. Each hole's position is an anchor plus an offset. The old code converted x0 and dx separately and then added the file units, so I convert the anchor and the offset one by one and add them in units. This keeps rounding identical. A zero offset is skipped, which matches the single conversion of x0 for the first hole.

In this test file, the calls change to build their holes through place_tooling_holes, via a small tooling_holes helper. The helper uses a board at the origin with default spacing 2 and tooling 3, which probably matches the PanelSettings defaults; that still needs a check. The expected strings stay untouched. The existing cases then pin down that the output is byte for byte the same, including the empty output when there are no rails and the inch-file panel. The fuzzer call needs the same update.